When a spell check is running and the user closes its tab, or closes the window, the check's worker thread keeps going on its own. Its Aspell process keeps running until it finishes or hits its timeout, and nothing waits for it. With a slow or stuck Aspell, that means a stray process and thread that outlive the tab, and even the window. Closing a tab or the window should end that check's Aspell at once and leave no worker behind before the close completes. A check stopped this way should report nothing.

Today `start` launches a detached `std::thread` that copies what it needs and later posts its result through the mailbox. The mailbox outlives the checker, and `finish` bails out when the run is gone or the tab's weak reference is empty. That keeps completions from touching dead windows. But the thread itself is never owned. Closing a tab only means its result gets dropped later. Destroying the checker closes the mailbox, and the workers "end on their own", which can take as long as `CHECK_TIMEOUT`. The Aspell child runs that long too. Nothing gives a running check a way to be told to stop.

My plan is for each `run` to own its worker as a `std::jthread`. I put it as the last member so it is destroyed first, which stops and joins it before the busy notice and the rest go. The lambda takes a `std::stop_token` and passes it through `misspelt_words` to `run_program`. There a `std::stop_callback` attaches an idle source to the worker's own GMainContext that cancels the GCancellable. That wakes the blocking `g_main_context_iteration` from the right thread and ends the run at once, not at the deadline. The runner then has to tell a stop apart from a timeout, since both show up as G_IO_ERROR_CANCELLED. A flag set by the deadline callback does that, and a cancel without the flag throws `aspell_stopped`. The worker catches that and returns without posting anything.

To learn that a tab is closing, I bind `wxEVT_DESTROY` on the DocumentPanel once per run. The handler erases every run whose tab matches the event object. That erase stops and joins the worker while the tab still exists. I compare against the event object because children's destroy events can bubble through the same binding, and those must not match. I call `event.Skip()` so other handlers still run. Any binding that stays in place must be undone, or a later destroy would call into a dead checker. So `finish` unbinds when the tab is still there, and so does the destructor for every run left. The destructor also calls `request_stop` on every worker before clearing the map. That way all the Aspell processes are cancelled together, and the joins don't wait on them one after another.

In `finish`, the worker has already posted its outcome and is only exiting, so joining it there is cheap and keeps it from outliving its run. One edge case is a worker that posts just as its tab is destroyed. The erase joins it, and `finish` later finds no run and returns. Another is a stop that arrives before the child starts, which `run_program` checks up front. With the detach gone, `<thread>` moves to the header beside the `jthread` member.

The existing test slept 1.5 seconds and hoped the worker was done. It should instead use a fake Aspell that would run for a very long time. Closing the tab, and separately resetting the checker, should return quickly. The test then checks that the child process is gone and that no extra thread remains. It also checks that nothing was spoken or shown for the stopped check.